The crosspoint grid in the mixing editor repaints slowly when the matrix is large. Every time the cache is rebuilt, each visible crosspoint gets its bevel and connection dot drawn from scratch, and every output and input label is measured and shortened again, even when nothing about the names or the font has changed. The grid should repaint quickly at any size and look the same as it does now. Labels must still be shortened correctly after the names are set again or the widget's font changes, and must stay sharp on high-DPI screens.

Today `RenderCache` fills the cache pixmap and then calls the painting helpers for what is visible. `PaintCellInto` draws a bevel for each crosspoint with `PaintBevel`. If the point is connected, it also draws a filled ellipse in `kConnected`. `PaintRowHeader` builds "number, two spaces, name" for each output and passes it through `Shortened` with the font metrics. `PaintInputLabel` does the same for the rotated input names. None of this work depends on anything that changes between paints except whether a point is connected. So on a big grid most of the cost is repeated and thrown away.

For the cells I only need two looks, up and down. I'll draw each one once into a small pixmap of `cellWidth` by `cellHeight` in `MakeCellFaces`. Each is filled with `face_`, given its bevel, and the up face gets the dot. I keep them in `cellUp_` and `cellDown_`, and `PaintCellInto` then just blits the right one. The pixmaps have to match the cache's device pixel ratio, or they come out blurry or at the wrong size on high-DPI screens. So `MakeCellFaces` takes the ratio, rebuilds when the stored pixmaps are null or their ratio differs, and `RenderCache` calls it right after settling the cache's ratio. Since the dot is now drawn only once, I can turn on antialiasing for it and centre it on the `QRectF` centre at no cost per paint. The focus rectangle stays drawn on top of the blitted face, so keyboard focus still shows.

For the labels I'll memoise the shortened text per index. `shownInputs_` and `shownOutputs_` are vectors of `std::optional<QString>`, sized from the geometry like the name vectors. A static `ShownLabel` helper takes the vector, an index and a maker function. On first paint it runs the maker, which holds the existing `Shortened` call, and from then on it returns the stored string. Making the label lazily, at paint time, keeps the width and metrics exactly those in force when it is drawn. I don't have to pull that logic out of the paint functions. Rows that are never scrolled into view cost nothing.

The cached labels become wrong when their inputs change. `SetInputNames` and `SetOutputNames` must clear their vector, and they already call `InvalidateCache`. A font change alters the metrics, so I'll override `changeEvent`. It forwards to `QAbstractScrollArea`, and on `QEvent::FontChange` it clears both vectors and invalidates the cache. The widths come from `geometry_`, which looks fixed at construction. If it can change elsewhere, that path would need to clear the labels too, so that still needs a look. The number prefix on outputs goes inside the maker, so it is only built when needed.

Another option is to cache whole rows or columns of the grid, or to paint only on demand. The existing `shown_` and `cellsPainted_` machinery already tracks which crosspoints the cache reflects. Cheapening each individual draw fits that design without disturbing it.

For tests, the counter should show that behaviour is unchanged. In the mixing editors test, after switching to Mixing Router, I'll force `InvalidateCache` and a synchronous `repaint`. Then `CellsPainted` should equal every visible crosspoint, 12 there. After one click it should be 1, and the shown pairs should still read correctly. That pins down that a full paint still covers everything and an incremental update still touches only the changed point.